A host can start the designer with a report id the archive no longer holds, for example one another clerk has deleted, or one that never existed. Today that case is not handled clearly, and the designer should open on no report and say so. The clerk should see a message that the report does not exist. New and Open should still work, and Save should write nothing. A stored report with an empty name should ask for a name on save, just as a new report does. Without a name, nothing should be written.

The designer loads the report of the state's ReportId into a fresh grid. Up to now the loader only knew whether report_info rows exist. It had no notion of the report_index row, so a stale id handed in by the host was not told to the clerk as missing. I am adding a check for the index row and a single message for the missing case. OpenReportInDesigner will then give no definition when the archive does not hold the id, and load nothing. The designer shows that message in a box. It stays on no report, with Save disabled and mnuSave_Click returning false, while New and Open remain enabled. Page setup needs the same guard. The host's design command also has to say why it refuses instead of opening nothing, including when a group is named without a table.

The second case is a report whose report_name is empty. The open list leaves such reports out, so saving under the empty name would leave a report the clerk cannot reopen. I would rather route save through the same naming dialog that New uses than invent a name. If that dialog is closed without a name, the save fails and the stored rows stay as they were.

The designer tests should pin down several things. The only box text is the missing-report message. reportShown is false, Save is disabled and does nothing, and New and Open are enabled. The report_index count does not change. For the unnamed report, the first save with the dialog dismissed leaves allRows unchanged. The second save, with a name filled in, goes through frmNewReport twice in total and stores the report_index row with that name, type 1 and group wsda.